When no admin privilege provider is supplied, for example when an uninstallation is set up with a null provider, the file operation helper keeps a null provider. The privileged-work path then has nothing to call through. A missing provider should instead mean that no privileged work is done, so the uninstall completes and leaves protected files alone.

Right now KVLFileOperationHelper's constructor just moves the provider it is given into mAdminPrivilegeProvider_. A caller that passes nullptr, as setupUninstallation(nullptr, logger) does, leaves a null shared_ptr that later code would dereference or would have to check at every use site. KVLLaunchService has the same constructor pattern, and I am changing it too. I could add null checks around each privileged call. I prefer to normalize once at construction through KVLAbsentPrivilegeProvider::orAbsent, which hands back the given provider or an absent one that does no work. That way the rest of the helper keeps calling the provider unconditionally.

The test should set up an uninstallation with no provider and check three things: the uninstall call still returns true, the copy helper file keeps its "installed" contents, and the updater folder still exists after cleanup. I am also adding the include for the new header. I still need to check that the helper's other call sites need no changes.